Files in watched folders on network shares or FUSE mounts can be sorted while another computer is still writing them. The only check today is asking the local system whether another program has the file open for writing, and that question cannot see writes from other machines. As a result, half-written files get moved. Files on such file systems should be left alone until they have been unchanged for a configurable quiet time. The log should say why each one is held back.

Right now `hold_back` takes a single `ask_writers` flag. With it set, a file that `SafeMove::being_written` reports as open by another writer gets `HoldBack::Busy`. That is a local question. On a remote or FUSE file system, another computer's writes never show up there. The one sign a single look gives me is the modification time, so I want a new reason, `RemoteNotQuiet`, for a file whose mtime is less than a quiet time old. It should apply only when the folder's file system is Remote. Local folders should keep sorting with no delay. The quiet time comes from the settings as seconds, and I read it once in the constructor as `remote_quiet_ms`.

More checks will likely come, so I'm replacing the bool with an or-ed int of `Check` values rather than adding a second bool. Callers that passed `ask_writers` will need updating to pass `Writers`, and I still need to look at each call site. Asking the file system type for every file would be wasteful, so `file_system` caches the answer per folder. An Unknown answer isn't cached, so it gets asked again next time. Because caching changes state, `hold_back` loses its const. The comparison against the mtime has to use the same clock as the file times. That's why there's a static `ms_since`: `clock_gettime` realtime in nanoseconds on Linux, and the filesystem clock on Windows. A negative result means a time in the future. Such a file counts as not quiet, which is what I want.

`FileState` also gets `changed`. That's ctime on Linux, and on Windows it's just a copy of the mtime because the standard library has no other time. I'll use it when finding files that arrived while the program wasn't running, since a rename preserves the mtime. A test should pin down that a local watch folder is classified Local. It should also check that a UNC share path is Remote on Windows, and that a path leading nowhere on Linux comes back Unknown.